Removing a quote from a saved comparison makes the quotes after it move up one position. On the next save, each moved quote is treated as a new price observation under its new position, so the supplier's price history records the same document, supplier and price a second time. A moved quote should add no price. A real price change on the same document should still be recorded, so the history reflects actual observations only.

Today save_offer builds the offer id from the comparison id and the quote's index. It asks offer_difference whether that id's stored offer differs from the incoming quote, and it treats price_changed as a new observation. When a quote moves from index 2 to index 1, the row at index 1 still holds the removed quote's data. The comparison then sees a different source, supplier and price, flags price_changed, and a duplicate price lands in supplier_prices. I don't want to rework the id scheme, since ids are probably referenced elsewhere, including by the price rows. I'd rather keep offer_difference as it is and then veto the flag. The veto applies when another offer row in the same comparison, with a different id, already carries an equal source, unit_price and supplier, and names_supplier says that stored quote actually names one. Rows whose extracted_data won't parse are skipped. Requiring all three fields means the same document at a new price still counts.

Edge case: after the save, the old row at the moved quote's former index may still exist, and it is exactly what the check matches. The test should save three quotes, erase the middle one and save again, then expect exactly the three original price ids in rowid order. Changing the moved quote's unit_price and saving once more should bring the count to four.